The analysis cache and the shot cache each carry their own copy of the same folder plumbing: the directory, the path for a key, reading a file and removing it when it turns out damaged, creating the folder and writing atomically. The analysis cache header also exports the file-framing and write helpers that both caches use. The two copies can drift apart. One shared place for this behaviour is wanted, with unchanged on-disk formats and unchanged load and store results.

Today AnalysisCache and ShotCache each hold an m_dir, each offer dir() and pathFor(key), and the ShotCache source has its own setWhy. ShotCache::load opens the file, reads it, decodes it and removes it on a failed decode. ShotCache::store calls mkpath and then WriteCacheFile. The analysis cache header declares WriteCacheFile, FrameCacheFile and UnframeCacheFile, so the shot cache has to include it just to frame its files. That is why the duplication keeps spreading.

I want a CacheFolder base in its own header. Its constructor takes the given directory, a default directory and a file suffix, and it owns dir(), pathFor(), the framing and write helpers, a SetCacheWhy, and two operations: loadWith(key, decoder), which reads the file and removes it when decoding fails, and storeBytes(key, bytes), which makes the folder and writes the whole file. I prefer a base class over free helpers that take a directory string, because the suffix and the default directory belong to each cache once and should not be passed at every call. ShotCache then passes ".vkshots" and its defaultDir(). AnalysisCache passes its own suffix, and I need to check what that suffix is today so its file names do not change. Its load and store paths, and probably its corrections file, move onto the same base operations.

Some edge cases have to keep their current behaviour. An empty key must still miss on load and be refused on store, and the check for a cancelled analysis stays in ShotCache::store. An empty dir argument must still fall back to the default directory. Tests should show that a damaged file is still a miss and is removed, and that files written before this work still load after it.